In the result picture, the row markers sit slightly too low next to their labels. Both the blue diamond in the first set and the red square with its mark in the other sets look about one pixel lower than the name text they go with. The markers should be centred vertically on the label line so the rows look even and tidy.

In result_picture each row starts at top = 28 * (1 + 8 * set + k). The label is drawn from top over a height of 26 with text_line, and the fading underline sits at top + 25. The first set draws a diamond centred at top + 13.5 with radius 3.5. The other sets fill a 15×15 square at top + 6 and centre the mark inside that same box. Measured against the 26-pixel label box, the square's midpoint and the diamond centre both land a little below the text's visual middle, so the markers look like they sag.

The smallest fix is to move both markers up by one pixel: the diamond centre goes to top + 12.5, and the square goes to top + 5. The mark's text_line must use the same rectangle as fill_rect so the glyph stays centred in its square. I keep the label, the underline and the row spacing as they are, because only the markers look wrong. Shifting the whole row would change the spacing against the underline. I could also derive the offsets from the label height, but the fonts come from hand-picked sizes, so a plain one-pixel nudge is more honest. A reference-image test of a rendered result picture should pin down where the markers land.